The filter lists (white list, black list, rules) are shared between the proxy, the list editors, the claim handler and the stopped-messages window. Today any caller can read or overwrite the in-memory lists directly and must remember to take the right lock. One result is that merely looking up why a message was stopped runs the proxy's full check. That refreshes a black-list entry's stamp and rewrites blacklist.dat. A look should change nothing: no reordering, no stamp refresh, no file written. The shared copy should only change through one guarded path.

Right now `ListStore` hands out its lists as plain public members (`white`, `black`, `rules`) next to a public `mutex`. Code that changes them has to lock that mutex itself. The editor test for claims does exactly that: it takes `lists.mutex` while it appends to blacklist.dat. The tests in this file assign `lists.black` and `lists.white` directly. After `SaveBlackRows` or `SaveWhiteRows` they compare those fields with the expected lines. Nothing stops a reader from also writing. The stopped-reason lookup is the example: its test expected the matched entry's stamp to move to today and blacklist.dat to be rewritten, just from selecting a message.

I want the store to own its data. Callers should get a snapshot by value with `Copy(ListFile)`. They should replace a list wholesale with `Adopt(ListFile, Lines)`. Read-modify-write should go through `Change(dir, …)`, with an `Edit` indexed by `ListFile`. That way the lock lives in one place, and a read-only path such as the stopped-reason lookup can work on a copy. It then cannot accidentally persist anything.

I could have kept the public fields and added a comment telling the reason lookup not to write. But every other call site would still be free to skip the lock, and the test could not tell a look from a change. Making the members private forces every caller through the three entry points, so the compiler finds every place that needs updating.

In this file the changes are mechanical, but the unreadable-file test needs care. It used to set both lists in one chained assignment. Now it needs two `Adopt` calls, one for `ListFile::White` and one for `ListFile::Black`. After the load or save throws, the test must still see both copies untouched and the symlink still in place. In the white-rows test, the stale copy is seeded through `Adopt` and must be replaced after saving. `Lines{…}` has to be spelled out where a braced list would otherwise be ambiguous for the parameter. Beyond this file, the editor, claim and stopped-window tests need the same treatment. The stopped-reason test's expectations have to flip from "stamp refreshed and file written" to "nothing changes".

The tests should pin down three things. After a successful save, `Copy` of the affected list equals exactly what was written to disk, in file order for the white list and sorted for the black list. When the file cannot be read, neither list's copy changes. For the reason lookup, the rules keep their order, the black entry keeps its old stamp, an expired entry stays but reports "not found", and the OBX directory stays empty.